The station test support code is harder to read and maintain than it needs to be. Its record description prints numbers with 17 significant digits, so values come out noisy or in exponent form and are awkward to compare or write into expectations. The sample setup builds each antenna with a lot of repetition. I want each stored number printed as the shortest plain decimal text that reads back as the same double. I want the describe helpers under a shorter name, which the helper process and tests call, and a compact sample setup that stores the same data as today.

Today Exact formats a double with QString::number in 'g' mode at 17 digits. That does keep a changed millihertz visible, which is the point of the description. But a value like 30000000.001 is not exact in binary, so the text shows the trailing noise of the double. Large values such as 3e9 already come out without an exponent, since 'g' at 17 digits keeps fixed notation below 1e17. Using 'f' together with QLocale::FloatingPointShortest gives the shortest digits that round-trip, in plain fixed notation. So equality of the text still means equality of the stored double, and expectations become readable. The float members, compass value and mechanical offset, widen to double first, so 12.5f and -3.5f still print as 12.5 and -3.5.

DescribeStored currently builds a QStringList of fifteen fields and joins them with '|'. Each boolean becomes its own field through a small lambda. I'll keep the same information but make it denser. One QString::arg call with nine string arguments will cover the name, the six numbers, the method names and the method codes. A second template will put the five flags together as one run of digits and end with the converter name. A bool passed to arg promotes to int, so each flag prints as 1 or 0. The multi-argument arg replaces all placeholders in one pass, so a percent sign inside a name can't be expanded by accident. The converter name is substituted last in the second chain, for the same reason. The field order does change, with the flags moved near the end. Any test that compares a literal line probably needs updating, so I still have to check the test files. The header comment should now say "numbers exact" instead of promising 17 digits, and the rename to Describe reaches the header and the dump branch of the second process.

MakeAntenna returns a raw pointer, and every caller then sets members and calls AddAntenna by hand. The converter name gets set separately for two of the three records, and the method names and codes are passed as two lists that must agree. I'll replace it with a helper that takes the list, adds the record itself and returns a reference. It also takes the converter name and a comma-separated method string. The codes are derived from the names: WAT maps to DF_METHOD_WAT, VMR to DF_METHOD_VEC, SUPR to DF_METHOD_SUPR, and anything else to DF_METHOD_COR. That matches the pairs the sample uses now: COR8O and WAT give COR and WAT, and VMR, COR9 and SUPR give VEC, COR and SUPR. Splitting with Qt::SkipEmptyParts turns the empty string for the SHF horn into an empty list, as before. That flag needs Qt 5.14 or later, which I should confirm the project builds against.

I'm not keeping the pointer-returning factory. The list takes ownership in AddAntenna, so handing back a reference after adding removes the chance of forgetting that call. I also considered mapping names to codes inside the library. But the mapping only has to cover the sample's names, so it belongs in the test support code.

The sample data itself should stay identical: the same names, frequencies written as 3e5 and 2.9e9 instead of long literals, and the same odd-millihertz ranges. The same handles and flags stay, with the three HF flags set in one chained assignment. The VUHF record keeps its disabled state, horizontal polarization and converter handle 7.

A test should check the new format itself. A dump of the sample setup should show 30000000.001 and 2999999999.999 exactly and 3000000000 without an exponent. After a rewrite, the widened ranges and the longer converter names should appear while the unstored handles are left out.